A memory table whose persistent fields include internal calculated fields loses them. When it is created with no field definitions, those fields are left out of the definitions, and the definitions rebuilt from the fields do not record which entries are internal calculated. After fields are recreated from the definitions, such a field comes back as a plain data field or not at all. Both paths should describe the fields the same way, and internal calculated fields should survive.

Two places in the memory table turn its live fields into field definitions, and they disagree. RebuildFieldDefsFromFields takes both fkData and fkInternalCalc fields but adds them as ordinary definitions, so their kind is lost. CreateTable, when FieldDefs() is empty, has its own loop that takes only fkData fields, so internal calculated fields are dropped. Since CreateTable then destroys and rebuilds the fields, the table ends up without them or with them demoted. The dataset's CreateFields now turns a definition flagged InternalCalcField into an fkInternalCalc field, and CopyFieldDef carries that flag, so the definitions only need to record it.

I'll fold both loops into one static helper that takes a dataset and a definition list. It skips everything except data and internal calculated fields and sets InternalCalcField on the definition it adds. RebuildFieldDefsFromFields and CreateTable then both call it on the table itself. Taking any TDataSet lets structure copying describe a source table the same way later, rather than adding a third loop. Lookup and calculated fields stay excluded, as before. A test should create persistent fields that mix data and internal calculated fields, call CreateTable with empty definitions, and check two things: the definitions include the internal calculated entry with the flag set, and the recreated field has kind fkInternalCalc.